The "wait until a window is actually on screen" loop is copied into several benchmark and timing programs. This program inlines it too. The copies can drift, so the measured show times may stop being comparable. One shared definition is wanted that every timing program uses.

In main the program builds TfrmMain and times that. It then restarts the timer, calls show(), and pumps events in 5 ms slices. It stops when the window handle exists and is exposed, or when 5000 ms have elapsed. One final processEvents() call follows before it reads the show time. Two other benchmark sources each carry a private untilShown in an anonymous namespace with the same loop. That makes three copies of the definition of "shown" behind the numbers we compare. I will move untilShown into a shared shown.h, delete the local copies, and call it here with frmMain.get().

One subtle point: the inline loop checked the timeout against the same timer used for shownMs. The shared helper starts its own QElapsedTimer for the 5000 ms limit. That is fine as long as t is still restarted just before the call, which keeps the measurement the same. The header needs the QApplication, QElapsedTimer and QWindow includes, and probably inline linkage so several files can include it. A useful check is that a window which never becomes exposed still returns after about five seconds.